When an operation fails because the user cancelled it (the HRESULT that wraps ERROR_CANCELLED), our error text falls back to an unhelpful generic form. Logs and messages should name that result and say plainly that the user cancelled the operation, so it is not mistaken for a real failure.

The file builds kResultTexts with base::enum_names<HResult>, a table that pairs each known HResult constant with a short name and a readable description. It covers DXGI codes such as kDxgiAccessDenied and COM/Media Foundation codes such as kNotImpl. A cancel result, 0x800704C7 (ERROR_CANCELLED wrapped as an HRESULT), has no named constant and no entry. Whatever lookup uses this table probably prints it in some raw or generic way. I am adding a named constant next to the DXGI ones in the header and an entry in the table right after kDxgiAccessDenied, so the two lists stay in the same order. The description is "the operation was canceled by the user".

Putting it in the shared table is better than special-casing it where the error is reported, because every caller that formats an HResult gets the text for free. I still need to check whether enum_names rejects duplicate values. 0x800704C7 must not already be listed under another name. A test should confirm that looking up kCancelled returns the new name and description, and that neighbouring entries such as kNotImpl are unchanged.